The decision store accepts a "different" decision even when the "same" decisions already recorded join those two records through other records. The contradiction only surfaces later, if at all. Recording such a decision should be refused, and the message should name the chain of "same" decisions behind it, so the person knows which one to forget first.

Right now `Record` checks each decision only on its own. It refuses a "same" that names one id twice, a "different" without a second id, and a "survivor" with a second id. Otherwise it keeps the latest decision for that pair. It never looks across pairs, so "id:2 same id:1" plus "id:1 same id:4" followed by "id:4 different id:2" is stored without complaint. Linking also receives decisions and must refuse the same contradiction, so I want one shared check. It joins the "same" decisions into sets, finds any "different" pair that lands in one set, and reports the shortest "same" chain between them, joined by " = ". The store can run it over what it would hold after the new decision, and throw kInvalidArgument before writing anything.

The edge case is a pair changing its mind. A new decision replaces that pair's old one, so the check must drop the replaced decision first, or a plain change from "same" to "different" would be refused wrongly. The test should record "id:1 same id:4" and then check that "id:4 different id:2" fails with a message containing "id:4 = id:1 = id:2". It should also pin down that the refused decision was not kept: `Forget("id:1")` now removes 2, and `ForgetAll` still removes 1.